AddInvoice and AddReceipt accept arrays from the caller and read their fields by fixed position. When a caller passes an array that is one element short, the library should not read past its end. Instead the call should fail cleanly: return false, show exactly one error box naming the function, write no invoice or receipt row, and leave the client's balance due untouched. This should be covered by a test alongside the similar short-array checks for the client and config writes.

AddInvoice takes a fee array, a text array and a day count, and AddReceipt takes an amount, a text record and a second amount. I believe both pick fields out of these arrays by fixed index. If so, a short array means reading beyond its end instead of reporting a caller error. That is undefined behaviour, and it could put garbage into tblInvoices or tblreceipts, or into the client's BalDue. I still need to check each member's body to confirm which indices it reads and whether any length check already exists.

The fix is a length check at the top of each member, before any query or balance update. A short array then goes through the normal failure path, with its single message box and "Function:" line, and the call returns false. I prefer failing over padding or quietly ignoring the missing fields, because a short array is a caller mistake and a half-filled invoice is worse than none. AddClient, UpdateClient, AddConfig and UpdateConfig get the same treatment, so the behaviour stays uniform.

The test builds a full record and trims one element from it: fees to 12, invoice texts to 10, receipt record to 8. Each case runs against a fresh database with one client. It checks that the call returns false and that exactly one box appears whose prompt contains "\r\nFunction: " followed by the member name. It also checks that the target table is empty and that BalDue still reads "40". A table-driven loop with SCOPED_TRACE keeps the three cases compact, and std::function needs the <functional> include.